Clearing a table window's callbacks is copied by hand in several places in the sheets code: when a pager window goes away because its pager is closing, when the user closes a window, and when a window's UI is freed. Each copy resets OnRefreshed and OnColumnsChanged behind its own null check, and the copies already differ in structure. I want this logic in one place so every path unbinds a table the same way. Behaviour should stay the same, and the close handler should become easier to follow.

Right now the close handler in TSheets::Attach has two branches. In both, the item is detached from its window. If the item is not closing_, the pager itself is going, so the handler clears the table's OnRefreshed and OnColumnsChanged and returns. Otherwise it resets closing_ and, only when list_.SheetOf finds a sheet, clears the same two callbacks and removes the window from the sheet. FreeWindowUI repeats the clearing twice: once in the no-pager early return, and once after KeepPlace, where it is mixed with SetBounds. That makes four copies of the same null-checked block. One thing differs: in the user-close path the callbacks are cleared only when a sheet is found.

I plan to add a small file-local helper, UnbindTable, in the anonymous namespace. It returns early when Table() is null and otherwise nulls both callbacks. In the close handler I call it once, before the closing_ test, so both branches share it. That also means the table is unbound in the user-close case even when SheetOf returns nothing. I think that is correct, because the window's WndItem has already been cleared and the table should not call back into it. After that, the pager-closing branch is just an early return, and the sheet branch shrinks to a single Remove. In FreeWindowUI, SetBounds stays under its own Table() check because it is not about unbinding. The helper then runs where the old block ran, still before WndItem is cleared and the grid is disconnected.

I am not turning this into a TTableWindow member. The comment states a sheets-side rule, and the pager-closing path keeps the table windows for the layout. A test should close a window through the pager, with and without a sheet owning it, and check that both callbacks are null afterwards. It should also close the pager and check that the table windows survive with their callbacks cleared, and that a window with no table passes through every path.